When peloria runs without a window (from a script, cron or an ssh session), its error messages on stderr are inconsistent. Some are a bare message with no hint of which address or file failed. One is a toolkit sentence in Japanese about a file that cannot be opened. Another is a two-line note when no display exists. A caller that handles many files cannot tell which input a message belongs to, or parse the messages. Every error should be one line in the form "peloria: INPUT: message". The help text should say so, and should say that an absolute local path works as an ADDRESS.

Today PrintSummary writes the unhandled exception text, or the failure display's Label1 caption, straight to err with a line feed. Nothing in that line says which address failed. PrintExif is uneven. For a missing file it builds a Japanese "ファイル … は開けません" sentence through Cp932. The two catch blocks print failure.Message() or what() bare. Only the no-Exif-header case already prefixes the file name, with ": ". The no-display message in main is separate again: it is two lines with a hand-aligned continuation. The cause is that each call site formats its own output.

I'll add one small helper, PrintError(err, input, message), declared in the header, that writes "peloria: " + input + ": " + message + '\n'. Every call site then goes through it: the summary and exif paths, and main's no-display check. I considered prefixing inside each site instead, but main needs the same format and the prefix would drift again. The helper takes UTF-8 strings, so the callers convert with Utf8() before calling, and the header comment should say the texts are UTF-8. For the missing file I'll drop the toolkit sentence and print plain "no such file", and the comment above that check loses its mention of the toolkit's message. The exit codes stay as they are: kExitError for a missing file, an exception or an unhandled failure, and kExitFailure for a failure display or a missing Exif header.

There are edge cases. In main the window path may have no address at all, so the input there needs a placeholder such as "(no address)". That message also needs to mention WAYLAND_DISPLAY, because the check already tests it. The PrintSummary doc comment should say both kinds of output name the address. The help text changes too. It should mention absolute local paths, since launchers pass %u as a plain path, and it should state the error format so users can rely on it.

Tests should pin the exact stderr strings. That means updating the existing missing-file expectation for --print to carry the "peloria: URL: " prefix. I also want a run with an empty environment, as under cron. There, --help and --version should work with empty stderr, and --print and --exif on the sample should succeed. The missing --print, missing --exif and Exif-less --exif cases should produce exactly one prefixed line each with the expected exit code. The no-display error for a window launch should start with "peloria: ADDRESS: no display" and end with a line feed.